The test for a process killed mid-compaction can pass without any child being killed: if every child finishes before the kill lands, only finished files get checked. The test should fail when no kill actually interrupts a compaction, so that the crash-soundness claim is really exercised.

The test copies the base database for each delay in {0, 3, 8, 15, 30} ms. For each copy it starts a child that compacts it, calls kill_now, and waits. It accepts an exit code of 0 or 1000 + SIGKILL and then checks that the file is sound and equal to the model. Accepting 0 is reasonable, because a fast machine can finish before the kill. But if every iteration returns 0, the test passes while only ever checking completed compactions. That is the case it exists to rule out, and nothing reports it.

I'll keep a count of iterations whose exit code equals 1000 + SIGKILL. After the loop I'll expect that count to be at least one, with a message saying every child finished first. Requiring every delay to be killed would be flaky, because the longer delays may legitimately finish. One kill across the spread keeps the tolerance per iteration and still proves the crash path ran. The per-iteration soundness checks stay as they are.